Fetching a file from the hub throws instead of downloading when its cache entry exists but cannot be queried, for example a symlink that points at itself. `HubRepo::get` should treat an unreadable entry as not cached and fetch the file again, so a broken cache heals itself instead of failing every call.

`HubRepo::get` checks `fs::is_regular_file(target)` twice: once before taking the lock and once after, in case another process finished the file. The overload without an error code throws `filesystem_error` when the status query fails for any reason other than the file being missing. A self-referencing link fails with a loop error, so the exception escapes `get` and the caller never reaches the download. I want a small helper, `is_cached_file`, that uses the `std::error_code` overload and returns false on error. Both checks call it so their behaviour cannot drift apart. Swallowing the error is fine here, because "not a complete entry" is exactly what a failed query means for a cache.

The download path then has to replace the bad entry. It probably renames a part file onto `target`, and a rename replaces the link itself, but I should confirm that. The test plants a self-link at the cache path and serves a body. It then asserts that `get` succeeds, that the returned file has the served content, and that the entry is no longer a symlink.